On the 32-bit Windows build, the date and time stamped on archive entries comes from the runtime's 32-bit clock, which ends in January 2038. After that, entries would get wrong dates. Stamping must keep working past 2038 on every build. It should also be possible to stamp an arbitrary moment, not only "now", so the behaviour can be tested today.

Right now StampedNow reads std::time into a std::time_t and converts it with localtime_s on Windows or localtime_r elsewhere. On a 32-bit Windows runtime time_t can be 32 bits wide, so the clock itself runs out in January 2038. The fix there is the 64-bit CRT calls, _time64 and _localtime64_s, rather than anything clever done with time_t. On other platforms I keep std::time and localtime_r and cast through std::time_t. I can't make a test machine's clock say 2040, so I split the conversion into a function that takes seconds since the epoch as an int64_t. StampedNow just passes in the current time. The header's declaration and comment need to cover the new entry point, and the tests need to include the header.

A test should stamp a fixed moment such as 2223374400, which is 2040-06-15 12:00 UTC. It should check year 2040 and month 6. The day should only be checked as 14 to 16, because local time zones shift it. The hour should be checked as below 24.